An mbox that a mail reader rewrites in place, for example after deleting or flagging a message, is treated as entirely known. Any new mail that lands in that rewrite is never announced. A message that a writer delivers in several writes can also be taken as whole too early, when one write happens to stop at an empty line. New mail should be announced exactly once, and only when complete, even across rewrites and restarts. State files written by the current version must still load.

Today the watch state for an mbox holds only device, inode, size, the offset up to which whole messages were read, and a 64-byte `tail` before that offset. `mboxAction` returns `ReadAgain` for a different device or inode, a file shorter than the offset, or a changed tail. `ReadAgain` means every message is known and none is new. So an in-place rewrite that both drops an old message and receives a new one silently swallows the new one. The cutter also counts a message as whole once it ends with an empty line, and a writer's partial write can end exactly there.

An offset plus a tail cannot describe a rewritten file, so I'll keep a list of the messages seen, each with an identity, offset and length. Any look, grown or rewritten, can then be compared against that list, and whatever isn't in it is new. A short `mboxGone` list of identities that have left the file stops a message that comes back from being announced twice. `cutMbox` will close a message only when the next "From " line starts. The last message goes into `last` and is taken only once the file has settled, judged from its signature, modification time and age. That makes the tail logic, `mboxWholeEnd` and the 4 MiB reread obsolete, and `mboxAction` goes away with them. The state file format changes to "message identity offset length" lines and "gone" lines. The identity must contain no spaces, which is probably true if it is a hash.

An old state file has only `offset`, and the messages before it should probably count as known. Tests should cover these cases. A rewrite with the same inode that removes one message and adds one announces only the added one. A file that was last written a minute ago is read at start. An old-format state produces no announcements. A message that has only half arrived is not opened.